The list tests have grown long and repetitive. Each list kind is walked through dozens of separate assertions, many checking the same behaviour more than once. A separate test also covers item sharing between lists. The suite is slow to read, and a real change in list behaviour is hard to spot among the noise. I want these tests trimmed to a compact set that still pins down the behaviour callers rely on. That behaviour is: errors on an empty list, walk order, one-based positions, out-of-range errors, how the cursor moves, and that a rejected foreign element changes nothing.

Right now EmptyWalkAndPositions runs, for every list kind, one long series of single-fact checks. It checks className, createEmpty, Size of -1 on an empty list, HasMore, item(-1, "anything") returning nullptr, and an empty Items(). It checks that FirstItem, LastItem and NextItem each raise error 9 when empty. It then walks one element, then three, and checks LastItem, item(1) and item(2, "ignored"). It finishes with the out-of-range positions and the cursor behaviour of FirstItem. Much of this restates the same ideas. The single-element walk repeats what the three-element walk already shows, and the empty-list errors are spelled out three times.

I want to keep the facts that carry weight and fold them together. For the empty list I keep createEmpty's class name and Size() being -1. I also keep one combined error check: vbError on FirstItem plus vbError on NextItem must come to 18. Then I add A, B and C in a loop. The collected walk names, LastItem's name, item(1) and item(2, "ignored") all go into one string compared against "ABCCAB". The loop over positions 0, 4 and 100 stays as it is, still expecting error 9 for each. So does the closing cursor check, where FirstItem moves the cursor except in module lists. The comment about that moves down next to the check it explains.

There is a cost, and I want to be honest about it. A summed error code of 18 would also pass for odd splits. In practice both calls raise 9 or something is plainly wrong, so I accept that. A single combined string loses per-assertion messages. But SCOPED_TRACE still names the kind, and the mismatched string shows which segment went wrong. Some checks go away outright: className on the list itself, HasMore on an empty list, item with a negative position, Items() being empty, LastItem failing on an empty list, and the one-element HasMore transitions. Whether those are covered anywhere else still needs a look. I judge them low-value next to what remains.

I am dropping ItemsShareElementsButNotStorage entirely. It checked three things about setItems: that it shares element objects, that it leaves the cursor alone, and that later Adds don't leak between lists. A similar check on sortIterator keeping the same objects and the cursor is being dropped alongside it. Nothing else in this file exercises setItems that way, so I should check whether anything depends on that guarantee before letting it go.

In ForeignClassIsATypeErrorAndChangesNothing, the three follow-up checks become one condition. Size() must still be 0, item(1) must still be "A", and HasMore() must still be false. A comment notes that the cursor did not move either. The type error 13 check before it stays as it is, and kind.className still streams onto the failure.

The remaining assertions must still fail when list behaviour actually breaks. That means wrong walk order, an off-by-one in positions, a missing error on an empty list or an out-of-range position, a wrong cursor after FirstItem per kind, and a foreign element that slips in or moves the cursor. The trimmed tests should still pass against the current list classes, since only the shape of the assertions changes, not what they expect.